The Lua bindings for pages, dialogs and the current page each carry their own copy of the same helpers. These are the text-push routine, the "find an event on a container and read or write its script" logic, and the radio-group get/set bodies. The copies differ a little, and one dialog variant clamps the radio mode itself. The goal is one shared implementation with unchanged status codes, so that a fix lands everywhere at once.

In this file, GetPageScript and SetPageScript each look up the page with FindPageExact. They call FindEvent and set kStatusNoSuchPage, kStatusEventNotFound or kStatusSuccess inline. GetPageScript reads m_strScript and SetPageScript writes it. The dialog bindings repeat the same block with kStatusNoSuchDialog. Each of these files also defines its own anonymous-namespace PushText. I plan to move PushText next to the other argument helpers in the script binding support. I will also write GetContainerEventScript and SetContainerEventScript, which take a CKivoraMenuPage pointer plus the "container missing" status. Both callers can then be one-liners. This works as long as a dialog converts to CKivoraMenuPage, which the radio helpers already assume.

The getter must clear the output string and still push it whatever the status. A missing page still pushes an empty string, as today, and the status is set afterwards. The setter must leave the event untouched on failure. In the same pass, the radio get/set bodies become shared bindings that take a container-finder callback. Every local PushText copy has to go, or it will clash with the shared one. Tests should check each of the three statuses for page and dialog get/set. They should also confirm that a failed get returns an empty string and that a successful set round-trips.